The test suite has several private copies of the same helper, each turning a piece of memory into a byte vector to compare with a file on disk. The save tests, the main window tests, the crash tests and one more test file each write their own. Some copies hard-code the sizes, such as 512 bytes per record and 320 bytes of settings, instead of using the store's constants. I want one shared version in the common test helpers that every test uses, so the expected file images are built the same way everywhere and stay right if a size changes.

Right now the save test fixture has its own `Bytes(data, size)`. It builds the expected database image from `RecordStore.slots` with literal multiples of 512, and the expected settings image from `&SettingsBlock` with 320. The main window fixture has `StoreImage` and `SettingsImage` members that use `kRecordSize` and `kSettingsFileSize`. The crash tests have a free `TableImage` and also copy the settings block inline twice. Another test file keeps an `Image` in an anonymous namespace. They all do the same job, but the save tests tie their expectations to literals rather than to the constants the store uses.

I'll put three functions next to `Entries` and `ResetStore` in the shared test helpers, declared in its header: a raw `Image(data, size)`, `TableImage(count)` for slots 0 to count - 1, and `SettingsImage()` for the settings file bytes. Then each test file drops its own copy and calls these. I'm keeping the names the crash and main window tests already use, so most call sites stay as they are, instead of spreading the save test's `Bytes`. `TableImage` casts `count` to `size_t` before multiplying by `kRecordSize`, so a large count can't overflow in 32-bit arithmetic. The anonymous-namespace `Image` has to go, or calls to it would be ambiguous with the shared one. In the crash test's settings case, `SettingsBlock` still equals `saved` when the image is taken, so `SettingsImage()` gives the same bytes. Its `load` lambda can call `Image` with the byte count it is given.

This should change no behaviour. `TableImage(1)` replaces 512 literal bytes, which probably equals `kRecordSize`, and `SettingsImage()` replaces 320, which the header comment gives as the settings file size. The existing expectations, such as the `{-1, -2, -3, -3, 0}` result sequences and the exact file comparisons, should still pass unchanged. That is what confirms the refactor is sound.